Some lines in the TIFF builder tests and the date-adjustment tests run past the project's column limit, and the formatter would rewrap them. They should be wrapped the way the formatter wants, so that a format check passes and reviewers see no unrelated diffs. Test behaviour must stay the same.

In the TiffBuilder layout test, the `header` expectation is a single long line. It picks between the big-endian bytes 'M','M',0,42,0,0,0,8 and the little-endian bytes 'I','I',42,0,8,0,0,0 with a ternary on `big`. The line is too wide for the configured limit. The date tests have the same problem: one `tiff.Entry` call on `tag::kDateTime` overflows, and the multi-line trace `EXPECT_EQ` is aligned differently from what the formatter produces. That is probably because these lines were written or edited by hand and never formatted.

I will fix them the way the formatter does, not by splitting the ternary into an if/else or adding named constants. Restructuring would change the code's shape for no gain and might be undone on the next format run. For `header`, I break after the `=` and keep the ternary whole on the next line. The values, types and assertions stay exactly the same, so no new test is needed. The existing tests passing unchanged and a clean format check are enough to confirm the change.